On Linux, a folder whose name is not valid UTF-8 (for example a Latin-1 "é" byte) cannot be scanned from the window, whether it is dropped on the folder box or given on the command line. The name gets turned into Unicode text on the way in, the bad byte is lost, and the scan then looks for a folder that does not exist. The box may still show such a name with a replacement character, but the scan should use the folder's exact bytes as long as the user has not edited the box. Text the user types should still be read as UTF-8.

Right now the folder box is the only place the folder lives. `DroppedFolder` takes the first local URL, calls `toLocalFile()`, and hands the resulting QString to `FolderNamedBy`. `OpenFolder` writes that string into `txtTrhDir`. `FolderText` later reads the box back with `toStdString()`, which produces UTF-8. `Form_Load` does the same with `ProgramFolder()`, decoding it with `QFile::decodeName`. Once a name has passed through QString, any byte that is not UTF-8 is gone, so the scan receives a different name from the one on disk.

The fix is to carry the exact native bytes next to the text that is shown. `folder_path.h` now offers `NamedFolder`, which holds a `native` string and a `shown` QString, and `ShownName` builds the displayed text. I'll keep the last folder put into the box from outside as `boxFolder_`, set it in a new `ShowFolder`, and have `OpenFolder`, the drop and `Form_Load` all go through `ShowFolder`. `FolderText` then returns `boxFolder_.native` when the box text still equals `boxFolder_.shown`, and the typed text as UTF-8 otherwise. Comparing against the shown text, rather than watching for edits, keeps the rule simple. If the user edits the box and then restores the same text, they get the exact name back, which is what they would expect. The comment on `FolderText` should say that on Linux the scan uses these bytes as they are, because Utf8ToNative changes nothing there.

For drops, `toLocalFile()` is the point where the bytes are lost. I'll take `url.path(QUrl::FullyEncoded)`, which is still percent-encoded ASCII, and run it through `QByteArray::fromPercentEncoding` to recover the raw bytes. `DroppedFolder` returns `std::optional<NamedFolder>` instead of an empty QString, so "nothing usable" becomes `nullopt`. `dragEnterEvent` and `dropEvent` test the optional. This needs `<optional>`.

The command line has to change too. `main` stops using QCommandLineParser, because it decodes arguments to QString. It reads argv as bytes through the shared window-argument rules and passes Qt only the program name, so an argument like "-style" stays a folder. Handling help, version and wrong usage before any QApplication exists also removes the old `AsksForText` workaround. `OpenFolder` now takes a `NamedFolder`, so the header changes to match.

The tests should drop the way a file manager does: a `file://` URL with the name's bytes percent-encoded. They should cover a folder named with a Latin-1 byte (`lat\xE9`), dropped and given as an argument, and check that the box shows U+FFFD while the scan still finds the missions. They should also keep the plain folder, file and relative cases, and add a FIFO argument. Because QTemporaryDir cannot remove the non-UTF-8 name, the test has to remove it by its bytes itself.